In the Latin stroke font, the period and comma sit visibly above the base line instead of on it, so numbers such as "1.5" or lists with commas look wrong next to the other characters. Text measurement is also limited. For both the stroke fonts and the device (Cairo) fonts we can only ask how far a string advances, not how high or how low its ink reaches. Layout code therefore cannot place text precisely against other page elements. We want the period to rest on the base line with the comma's tail below it. We also want measurement to report a string's vertical ink extent, and whether it has any ink at all, alongside its advance.

Today `latin_font()` and `greek_font()` each hold a static font loaded directly by `load_jhf` from futural.jhf and greek.jhf. `stroke_advance` only sums glyph advances. On the device side, `DeviceFontMetrics::advance` selects the font, calls `cairo_text_extents`, and returns just `x_advance` scaled by `em / 1000`. Nothing in this file exposes vertical information, so any caller that needs to know how tall or deep a label's ink is has to guess.

The misplaced points come from the font data itself. The Hershey period and comma stand 3 units above the base line. Coordinates here are normalised by `kCapHeight` (21 units), so the correction in our units is 3/21 of a cap height. I'll apply it once, at load time, for the Latin font only: shift every point of '.' and ',' down by that amount. Patching the offset in wherever strokes are drawn would spread a font quirk across the renderer and would also be missed by any measurement. I'll leave greek.jhf untouched, because I haven't established that it has the same defect.

For the vertical extent I want a small record holding the advance, the lowest and highest ink, and an inked flag. I'll precompute each stroke glyph's low and high once, right after loading and after the point shift, so the measured ink matches what is drawn. `stroke_extent` can then combine per-glyph values cheaply instead of walking every stroke on each call. Wrapping the loads in two small loader functions keeps the static initialisation one-line. On the device side, `advance` should become a thin wrapper over the new extent query, so both go through a single `cairo_text_extents` call and cannot drift apart.

There are a few edge cases. Glyphs without strokes, such as a space, have no ink. The per-glyph pass only writes low and high when it meets a point, and the string extent must skip such glyphs and still add their advance. A string of only spaces should therefore come back with an advance but uninked. The first inked glyph seeds low and high rather than comparing against zero, otherwise text lying entirely above the base line would wrongly report a low of zero. Cairo uses y down with a negative `y_bearing` for ink above the origin, so the top of the ink is `-y_bearing` and the bottom is `-(y_bearing + height)`, both scaled like the advance. I treat zero width or zero height as no ink.

The header needs the extent type, the per-glyph low and high fields, and the two new declarations. Callers that place text vertically probably want to move over to these queries, which still needs a look. Tests should pin down the following. The lowered period's ink reaches down to about the base line, and the comma's goes below it. A blank string is uninked but keeps its advance. Stroke extent of a capital spans roughly from the base line to one cap height. The device advance is unchanged from before.